When the engine's tracker client announces a download, it probably does not use the address the task is bound to, so the tracker records the peer as 127.0.0.1 rather than the configured bind address. Peers learn from the tracker where to connect, so announces should report the task's actual bind address. The integration test should check for that address.

The integration test starts a task from a local swarm.torrent. A second test client, b, is prepared at 0x7F000003 on port 6882 and repeatedly announces with kAnnounceStarted until it learns the task at 127.0.0.1:6893. The comment says the tracker sees the task "at 127.0.0.1". That only holds because the task's traffic leaves from the default loopback address. Once the announce goes out from the task's own bind address, which I expect the test setup makes 127.0.0.2 (this still needs a check), the tracker records the source IP and the expectation has to change to 127.0.0.2:6893.

I leave the port and timing as they are: 6893 with a 15-second WaitFor, and announceInterval still checked to be greater than zero. The stop check needs the same address change. After StopDownload, a regular announce from b must no longer return 127.0.0.2:6893. Checking the old address there would pass for the wrong reason. With the right address, the test confirms both that the announce uses the bind address and that a "stopped" announce removes the same peer entry. The setup that binds the task to 127.0.0.2 still needs a look, and it may have to change as well.